When a request is prepared, the JSON body argument gets copied into the prepared request even though the caller never uses that argument again. Large payloads get duplicated for no reason. Preparing a request should take over the body instead of copying it.

Right now placeArguments receives the argument values as a span of const ArgumentValue and binds each element as a const reference. In the body branch that forces `prepared.parameters = argument.body` to be a full copy of whatever the body holds. For big JSON documents this means one extra deep copy per call, and the source values are probably temporaries the caller throws away right after. I could keep the const span and accept values by value elsewhere, but the simplest fix is to make the span mutable, bind `argument` as a non-const reference, and move the body. The other branches only read from the argument, so they still behave as before.

The declaration in the header needs the same signature change. I'll add a short note that the body is taken over. Callers that pass const storage will stop compiling, so each call site still needs a look. After the call the caller's body is moved-from, so nothing should read it again. A test should check that the prepared parameters equal the original body and that the Content-Type header is still set to application/json.